Pasting a lone "0" into the calculator leaves an empty entry, not a zero. The paste should show "0", that zero should be the entry the next key acts on (so 1/x reports out of range), and a digit typed afterwards should still replace it.

AppendEntry copies NumText.FormatText onto the end of NumText.DisplayText. First it blanks a display that reads exactly "0", so a typed digit or point replaces the zero rather than following it. For a paste, `length` is 0 and nothing is appended after the clearing. A pasted "0" therefore runs into that same check and the display ends up empty. The rule exists for keystrokes, so I limit the clearing to `!pasted`. The pasted zero then stays, and the next typed digit still meets the normal rule and replaces it. Changing how FormatText is built would be the wrong place to fix this, because the text is already correct.

The model calculator has to agree. Its Append should blank "0" only when the piece is non-empty. The paste fuzz check drops its step that expects a lone zero to vanish. Tests should pin down four things: "clip:0 Paste" shows "0" (dec 0), 1/x afterwards gives out-of-range, e^x in float mode gives "1", and typing 5 after the pasted zero shows "5".